The library's read/write mode (plain byte-by-byte or block) is a process-wide setting. Every test and the fuzzer must set it before a run and put it back afterwards, and each one does this a little differently. If a test fails midway or forgets the reset, the next test runs in the wrong mode without any sign of it. The mode should instead be chosen for each run, at the point where the search is started. A run in one mode should never affect a later run, and tests should not need setup or teardown code for it.

Right now the fault tests store the mode in global state. `FaultTest::SetUp` calls `quillon::SetIoMode(GetParam())`, and `BlockFaultTest::SetUp` forces Block. `RunFixture::TearDown` restores Block. `LargePageTest` sets Block itself at its start. The runs go through `RunExport(input, output)` or, in `ThousandRuns::Run`, through the `BEGIN_SEARCH_ADD` macro with eight detached `QuillonString`s. None of these entry points says which mode it wants. Correctness depends on the order of SetUp, the run and TearDown, and on nothing having changed the global in between. The other suites (`RunTest`, `ExtractionCaseTest`, the small-disk and comparison helpers) follow the same set-then-restore pattern, and the fuzzer sets the mode before its run without restoring it.

The cause is that the mode lives beside the entry point instead of being one of its arguments. So I am making the run take the mode directly: `quillon::SearchAddresses(mode, strings)`, with the eight strings passed as before. In the shared support code, `RunExport` gains a `quillon::IoMode` parameter and calls that. A new `RunBuilt(CString (&)[8], mode)` covers the case where the test has already built the strings with `CString` and hands them over by `Detach()`. I could keep `SetIoMode` and wrap each run in a scoped guard that restores the mode. That would still leave a global that the fuzzer and the large-file test could leak, and it would keep the macro as the only way in. Passing the mode explicitly removes the state the tests keep working around.

In this file, I am giving `RunFixture` a `mode_` member that defaults to `IoMode::Block`, plus a `Run(input, output)` helper that forwards `mode_` to `RunExport` with empty keywords. `FaultTest::SetUp` now only copies `GetParam()` into `mode_`. `BlockFaultTest` becomes an empty subclass, because the default already gives it block mode. `TearDown` stops touching the mode and only restores the system calls and the allocation-failure counter. The page-failure helper and the open-failure and deep-path tests call `Run` instead of `RunExport` directly, so each one uses the fixture's mode.

`ThousandRuns` already defines its own `Run(input, output, allocations = -1)`. That hides the base `Run`. This is fine, because its calls with two arguments still resolve to it. Inside, it now passes `mode_` to `RunBuilt` instead of expanding the macro. Allocation-failure injection still brackets the call exactly as before. The strings are still built as `CString`s and detached, so how they are released stays the same and the string-block accounting keeps working.

`LargePageTest` is a plain `TEST` with no fixture. It no longer calls `SetIoMode(Block)`, so I need to check that its run ends up in block mode. Either it passes Block explicitly, or the `RunExport` declaration in the support header defaults the mode to Block. That should be confirmed; plain mode would make this test take hours. Other files also need updating: the `RunTest` fixture gets a `Run` that forwards `GetParam()`, the extraction cases pass `GetParam().mode`, and the small-disk and comparison helpers pass their `mode` argument. The fuzzer switches from including `library/io_mode.h` to `library/export.h` and calls `SearchAddresses` with the mode from `fuzz_case.plain_mode`.

For tests, the existing parameterised suites are the main check, since each one now gets its mode from its parameter alone. Each instantiation should still produce the same output and message boxes in both Plain and Block. The block-only tests should still behave like block mode with nothing setting a global. A useful addition would be a test that runs in plain mode and then runs a block-only scenario in the same process. It should pass without any teardown, which shows that no mode carries over between runs.